The command-line upscaler handles `--output` poorly in one case. When `--output` names a file inside a folder that does not exist yet, such as `sub/new name.jpg`, that folder is not created, so the result probably cannot be written.

Without `--output` or `--output-dir`, the command line also picks its own destination beside the input rather than naming the result the way the window does. Results should be named the same way wherever they are made.

The wanted behaviour is:
- `--output` creates any missing folders.
- `--output` takes the format from the file name.
- `--output` still refuses to overwrite an existing file.

Today `start` always calls `AppSettings::overrideAskWhereToSave(true)`, so every destination comes from `destinationFor` and reaches the models as the save dialog's answer. With neither option set, `destinationFor` builds a path in the input's own folder with an extension from the kind or `--format`. That naming belongs to the command line alone and does not match what the window produces. The folder check only runs `mkpath` on `outputDir`. When `--output` points into a missing folder, nothing creates it.

I'll make the override depend on whether a destination was actually chosen, meaning `--output` or `--output-dir` is set. When neither is given, `destinationFor` returns an empty string and the models name the result as they do in the window. I prefer this to keeping a command-line fallback beside the input, because a second naming scheme would drift from the window's.

For the folder, I'll work out one path to create: `outputDir` if given, otherwise the absolute parent of `output`. A failure gives the same "cannot be made" note and the failed exit status. The existence check in `next` is already guarded by a non-empty `output`, so an empty destination never reaches it. I'll switch that check to the static `QFileInfo::exists`. I still need to look at what `next` does later with an empty destination, to be sure the models receive no answer rather than an empty path. The header comment on `destinationFor` should say it is empty without either option.

A test should pin three things. First, `--output` onto an existing file exits with status 1, reports "already exists", and leaves the file's bytes untouched. Second, `--output sub/new name.jpg` creates `sub`, handles the space in the name, and writes an image at the scaled size. Third, that image is really a JPEG, which I can check by its leading bytes rather than trusting the extension.